The QBC reader has two constructors: one opens a file by path, the other takes an already-opened virtual file. Each repeats the same setup of settings and buffers. That copy can drift, so a field added to one opening might be missed in the other. The two openings should share one setup, with no change in how either one behaves.

Today both FileQbc constructors list the same member initialisers: FileBase(0, 0), lent_ from settings.buffers->qbc when buffers exist, name_, gpsFuzz_ and removeDc_. Both then call BorrowBuffers() and Md5Init(&md5_). They differ only in file_, which the opened-file constructor also sets in its initialiser list, and in what follows. The path constructor calls Open with localCopy, or with the full path of name when localCopy is empty. The opened-file constructor moves the VirtualFile into file_, fails with "open failed" when it is null or not opened, and otherwise calls ReadHeader(). The WAV and ZC readers are being reworked the same way. I want a private delegating constructor that takes name, settings and an optional unique_ptr<VirtualFile>. It does the shared initialisation, borrows buffers, starts the MD5, and reads nothing.

I prefer delegation to a shared Init() method because the const-reference and member initialisers stay in the initialiser list. The path constructor passes an empty pointer, so file_ stays null until Open sets it. Order matters: Open and ReadHeader must run after BorrowBuffers and Md5Init, and delegation keeps that. The new constructor has to be declared private in the header, and its argument order must not clash with the public (name, opened, settings) overload. A test should open the same QBC file both ways and check the same header, samples and MD5. It should also check that a null or unopened VirtualFile still gives "open failed".